The probability filter looks up its sketch for every event, even when the same query family comes again within the same second, and that happens constantly on the hot path. Such repeats should be answered cheaply and still return exactly what they return today. A backwards clock step must stay correct too: colliding families that lower shared cells must still lead to sampling when the next event arrives.

Today `ProbabilityFilter::Check` takes the current Unix second and looks up the family's last second in `sketch_`. If it equals now, it returns `result` untouched. Otherwise it works out the elapsed time, may skip unimportant events inside the interval, draws from `uniform_`, and stores the second. So every repeat costs a full sketch lookup. I want a small per-second memo of families already settled this second, checked before the sketch. It is keyed by id, with the stored id compared so that memo slots can collide without harm. I don't want to clear the memo on each new second, so I mark its entries with a generation counter. The counter goes up whenever the second differs from the last one seen, not only when it grows. That matters because the clock can step back and the sketch is shared. With one slot its rows are the primes 2 to 17, so families 510510 apart share every cell. If kB is checked at kT0 − 1, it writes that earlier second into kA's cells. kA's next check at kT0 must see one elapsed second and sample again, not be answered from a stale memo.

The test needs to pin two things. First, with 200 families crowded into one slot, a second pass in the same second returns 0 for every one of them. Second, the step-back case above samples kA again. The other filters move to the new `EventFacts` argument at the same time, probably so that checks read precomputed fields.